The program speaks Russian, but Qt's own dialogs and menus (the file, print and font dialogs, and the edit boxes' context menu) still appear in English. Windows also lack the program's icon, so the desktop cannot match them to the program's entry. A task file named on the command line is not opened, and every dialog is built at startup even if it is never used. Wanted: Qt's texts in Russian when Qt's translations are installed, English otherwise; the icon and desktop matching on every window; a named task file opened in the task editor once the main window is up; and dialogs built only when first needed.

Today the VetramaApplication constructor only forwards to QApplication. It sets no window icon, desktop file name or version, and installs no translator, so every stock Qt dialog shows English. ProgramWindows builds everything up front. It owns a QtFontChooser in m_fonts, which it hands to TPropsForm, and it constructs TTaskForm, TPropsForm and TAboutForm fully, so their controls exist before anyone opens them. The accessors taskForm(), propsForm() and aboutForm() just dereference the pointers.

For the translation, I'll add a free function, InstallQtTranslation, that takes the application and a folder, and call it from the constructor with QLibraryInfo::path(TranslationsPath). Keeping it separate from the constructor lets the PrintFont test install the same Russian texts in its own QApplication and check the font dialog as users see it. The function creates a QTranslator parented to the app inside a unique_ptr and tries to load "qtbase_ru". If loading fails it returns false, and the unique_ptr deletes the translator, so nothing is installed and the English texts stay. On success the pointer is released to installTranslator. The constructor ignores the result on purpose, because missing translations are not an error. In the same place I'll set the window icon from ProgramIcon() and the desktop file name and version from ProgramId and ProgramVersion, so every window inherits them.

For lazy building, the three dialogs are constructed with Building::OnFirstShow, and the accessors move out of line to call ensureBuilt() before returning. That way, any code that reaches a dialog through ProgramWindows gets one with its controls made, even before it has been shown. This matters for code that reads or fills the controls directly. The alternative of making every caller remember to build first is fragile. TTaskForm also now needs state.recentTasks, which comes from AppState. The font chooser indirection goes away, and the parameters dialog probably uses Qt's font dialog directly. So the FontChooser forward declaration, the m_fonts member and the PrintFont include all go, and the TPropsForm constructor has to be checked for its new signature.

For the command-line file, OpenTaskFileArgument asks TaskFileArgument for a path and, if there is one, schedules mainForm.openTaskFile with a zero-delay QTimer::singleShot. That defers the open until the event loop runs, so the editor opens over the main window after it is shown, not before. The lambda copies the path. Using mainForm as the context object means the call is dropped if the window is destroyed first. With no argument, nothing is scheduled. The entry point will need to call this after showing the main window, and that call site still needs a look.

Tests should pin down a few things. InstallQtTranslation should return false for a folder without qtbase_ru, and installing should leave Qt's strings translated when the file exists. Each ProgramWindows accessor should return a dialog whose controls exist before it is shown. The PrintFont test moves from driving a modal dialog to checking what the prepared font dialog shows. That covers the family, including a missing face falling back to a monospaced family for Courier New, the nearest listed point size, and the colour name in Russian.